If a folder, a device or an unreadable file sits where the settings INI file should be, the settings loader treats it as an empty profile or tries to read from it. Every value then silently falls back to its default, and the two stored paths are lost. Such a path should be refused as unreadable and reported, not read.

Today loadProfile returns an empty ProfileText when the file does not exist. Otherwise it returns std::nullopt only if QFile::open fails. A directory or a device at that path passes the exists() check, and opening it may succeed or behave oddly. A folder can come back as an empty read, which callers take as "no keys", so the defaults win. I want a check that something is a regular, readable file before opening it: QFileInfo::isFile() && isReadable(). I make it a public function, profileFileReadable, outside the anonymous namespace. That way cFleckfixSettings::readFromDisk can use the same test up front, emit a "Could not read settings" message and return before touching any values.

Keeping the check only inside loadProfile would not be enough. The settings reader goes through readProfileString key by key, and an empty string there cannot be told apart from a missing key. The missing-file case must still give no lines, so exists() stays first. Tests should put a folder, a FIFO and a file with no read permission at the INI path. The FIFO and permission cases probably have to be skipped on Windows. Each test should check that the values keep what they were and that exactly one report is emitted.